Each command module defines its own private integer opcode for the script commands it registers, such as file exist = 71 and file string = 41. No single place lists which number means which command, so clashes and typos are easy to miss. Every module should register against one shared, named set of codes.

Right now this file keeps kFileString, kFileExist and kSearchForFiles as anonymous-namespace int32_t constants (41, 71, 80). It passes them to runner.SetHandler. Every other command file does the same with its own numbers: message, timers, dialogs, plugins, placement and so on. Nothing checks that two modules don't claim the same opcode, and a reader can't see the full command map in one place. I'll drop the local constants and refer to CommandCode::kFileExist, CommandCode::kFileString and CommandCode::kSearchForFiles, declared once in a shared header.

The values must stay exactly as they were, or compiled scripts will dispatch to the wrong handler. SetHandler probably has to accept the CommandCode type, so its signature and any int-based lookup in the runner need a look. A test should check that each registered code maps to the same numeric value as before, for example that the file-exist command still dispatches at 71.